A whole-file run or a background read opens the document's file again by its path. If the file has been moved, deleted or replaced under that name since the document opened it, the run reads the wrong file or fails. Readers should keep reading the very file the document holds open, whatever its name points to now.

Today File can only Open by path, so every second reader goes back through the name. The document's own handle already points at the right file, but sharing it directly would be fragile: separate users would share its lifetime, and the new handle also shares the file offset with it. I want a File that owns its own descriptor on that open file. Duplicating with fcntl F_DUPFD_CLOEXEC gives that and keeps close-on-exec. The two descriptors still share one offset, so reads have to be positioned reads. The handle is read-only because it inherits held's access mode.

OpenSame closes any file it already has first. An unopened held gives EBADF, and a failed dup records errno; both go to *error under the name `what`. It clears notRegular_ and sets writePos_ from Size(), clamped at zero, as for a fresh open. Callers change with it: document facts, ReadSources, PlainFileReader, CFileEx, and a MappedFile that maps from an open File. Tests should rename or replace the file after it is opened and check that OpenSame still reads the original bytes, and that an unopened holder fails with EBADF.